When an energy bar's total goes past about two billion, its value text comes out wrong, because the whole-number path cannot hold values that large. Totals can reach the top of the unsigned 32-bit range. The text should show the exact full number, including the maximum value 4294967295.

For displayed values of 100 or more, EnergyBar::formatValue casts the float displayedValue to int32_t and prints it with "%d". Anything above the signed 32-bit range overflows that cast, so a raw total of 3000000000 with a divisor of 1.0 cannot come out as its real digits. I'll convert to uint32_t and print it as unsigned long with "%lu", which fits the full range. Widening to double would not help here, because displayedValue is already a float.

There is one trap. A float cannot hold 0xFFFFFFFF exactly and rounds it up to 4294967296, and casting that to uint32_t is out of range. So I clamp: at or above 4294967295.0f the result is UINT32_MAX. I'll add a comment explaining why. 3000000000 is exactly representable as a float, so it prints cleanly. The VALUE_LIMIT buffer still needs a look to confirm it holds ten digits.

In the test, each case now carries its own divisor. The existing cases keep 100.0 and the same expected text. The new divisor-1.0 cases pin 3000000000 and 0xFFFFFFFFu.